The command line builds its own output list and write job for each source, separate from the export layer. The result is duplicated planning logic, and it makes adding per-output checks such as read-back verification awkward. The CLI should take its outputs and the write step from one shared export plan, so that the export layer and the CLI agree on what gets written.

Right now a SourcePlan holds its own vector of PlannedOutput along with a job and a list of extended copies. WriteSource decides by itself between a joined file, split pieces and extended copies. The reporting code, meaning OutputJson and SourceLine, reads plan.outputs, or plan.skipped when outputs is empty. I want the export layer to own the plan. SourcePlan would then carry an export plan whose outputs are ExportOutput, and writing would go through one WriteExport call. I prefer that to keeping PlannedOutput and converting it, because verification then works on the same objects that were written.

In this file the change is mechanical. OutputJson takes an ExportOutput, and its declaration in the header has to match. SourceLine picks plan.plan.outputs, or plan.skipped when that is empty. The skipped list becomes ExportOutput as well, so the joined path in any[0] still works. A test should check that the JSON for written and skipped outputs is unchanged, and that the source line still names the joined file or the folder.